The desktop layer queries the X server synchronously for nearly everything. At construction it reads every client window before anything else can start, including grabbing the hotkeys. Every later call repeats root-window and per-client round trips, and activating or closing a window first blocks on a round trip just to get a server timestamp. With many windows, startup and each query get slow.

The desktop state should stay current from server events and be cheap to read, including from other threads. Startup should do only minimal reading. Applications that appear during startup must still be reported as launched.

Today `X11Desktop` answers every question by going back to the server. `applications()` calls `readClients` over `rootWindowList` of `NET_CLIENT_LIST`. `activeOwner()` reads `NET_ACTIVE_WINDOW` and then that client. `currentDesktop()` and `numberOfDesktops()` read root cardinals, and `stackingFrontToBack(fields)` reads the stacking list and its clients. The constructor subscribes to root property changes and then calls `applications()`, `activeOwner()` and `currentDesktop()`. It also selects structure notify on every client window in `watchWindows`. All of that runs before the program can do anything else. `activateWindow` and `closeWindow` also call `serverTime()`, which changes a property on a hidden window and waits for the notify, holding every other event in `held_` meanwhile.

The cost grows with the number of windows, and most of it repeats. The remedy is a window cache owned by the desktop. It is fed by the events already delivered through `deliverEvents` and hands out immutable snapshots. I want the current snapshot on the main thread and the last published one for other threads. `anyThreadState()` picks between them by comparing against the thread id captured at construction. With a cache that can answer from any thread, the accessibility code no longer needs its own worker connection. It can read `supports` and `inOrder(clientList)` from the snapshot instead. The cache's `onEvent` tells me whether anything relevant changed, and only then do I start the batch timer. That replaces the hand-written property-notify and destroy-notify filtering and the per-window event selection here. I still need to check that the cache itself selects the events it depends on.

Construction then reads only the client list, with a generous length limit (1 << 16), and the active window. That is two small replies, whatever the number of windows. `applications_` becomes optional, so the first `refresh()` is handled apart from the rest. An application counts as launched then only if none of its windows were in the starting client list. Activation is signalled only if the active window differs from the one seen at start and its owner is a known application. That first pass just records the baseline. It sends no termination, change or desktop signal, and it clears `windowsAtStart_`. The constructor starts the batch timer itself, so this first comparison happens even without events.

Process launch dates were read through `processLaunchDate` on every grouping pass. I now memoise them per pid through a lambda in the grouping context. To keep the map from growing, each refresh drops entries whose pid is no longer among the applications. The map is mutated from a const method, so it has to be mutable, and it should only be touched on the main thread.

For timestamps, the desktop gets a `setUserTime` callback that supplies the time of the user's last input. It falls back to `XCB_CURRENT_TIME` when the callback is unset. The server-time machinery and its `HALVERDINE_TIME` atom can then go from the connection, and `drain()` no longer has held events to replay. Whoever wires up input has to install the callback. `activateWindow` takes the desktop and active window from the snapshot. `closeWindow` checks `NET_CLOSE_WINDOW` support from it but still reads `WM_PROTOCOLS` directly. `stackingFrontToBack` loses its fields parameter, so its callers need updating. The header comment should say the desktop reads from the cache.

A test should pin down the first refresh. An application with any of its windows in the starting list is not reported as launched, and one with only new windows is. Activation fires only when the active window changed from the one seen at start. Later refreshes keep the old launch, termination and `windowsChanged` behaviour. Launch dates are fetched once per pid and pruned after termination. `activateWindow` switches desktops only when the window is on another, non-sticky desktop.